When I pick a telescope whose driver can't even be created, for example because its INDI server isn't running, clicking connect does nothing visible. The camera's port stays in use and no message appears, so I can't tell what went wrong. The app should show the same "<driver>\nCannot connect to telescope" warning it gives for a driver that fails to connect. Cancelling the chooser should stay silent.

Right now OpenTelescope treats a failed OpenDriver and a failed ConnectTelescope the same way. It closes the driver and returns false. When only creating the driver fails, nothing is reported. The user probably sees the warning only when ConnectTelescope fails and isn't quiet, as in the test where ".Telescope" says "Cannot connect to telescope". To fix this I split the branches. If OpenDriver succeeds, the result depends on ConnectTelescope as before. If it fails, I show the warning, but only when not quiet and only when link_->ScopeId() is non-empty. An empty ID most likely means the chooser was cancelled, and that has to stay silent. The new dialog test checks exactly that: no messages after Cancel, cameraRelays still true, and the driver label still "ASCOM".

TelescopeFailed already builds this message inline from ShortName(ScopeId()). I'm moving that into a private helper, TellCannotConnect, so both places say exactly the same thing. TelescopeFailed used to capture the name before calling CloseDriver. The helper reads ScopeId afterwards, so I need to confirm CloseDriver doesn't clear the scope ID. The unit test should set the ID to "Gone.Telescope", which has no server, call OnConnectClicked(true), and expect cameraRelays still true and the last message "Gone\nCannot connect to telescope".